When a scroll-steps widget stops and then resumes, its recycled line emitters start running again, but the force directions set on the widget are probably not passed to them. Resuming should send both directions to every emitter, even when only one direction is set.

Today, once the widget is stopped, its emitters end up not running, frozen, and with a force-2 direction whose y component is 1. Clearing m_Stopped and running another Behaviors.Update brings them back to running. The existing test checks only that resumption. What it does not pin down is whether m_ForceDirection1 and m_ForceDirection2 reach the emitters at that point. The rule I want is this: if either direction is non-zero, both are handed on, including a zero one. An emitter should not keep a stale force-2 direction just because the widget left that vector empty.

I still need to look at the update path and see where it decides whether to apply the directions. My guess is that it requires both to be set, or that it skips the zero one. That check should become "at least one is set." The test should set direction 1 to (1,0,0) and clear direction 2, then run one update. It should then confirm three things: the emitter is running, force 1's x is 1, and force 2's y has dropped from 1 to 0. That last check is what proves the zero vector was passed on and not ignored.